When the small CD player window is shown, the scrolling title line never appears in it. The scroller keeps running against the big player's layout and only repaints the main window. The small player should show the same scrolling title between its rows of dots, with the same boldness and animation frame, so users of the compact mode see what is playing.

Today ScrollTitleLine always takes its rectangle from player_layout::TitleLineRect(x), using the big player's offset. When the step is done it calls m_pWindow->RefreshRect on that rectangle. The main window's paint then draws the line from the view's own state. The small window has no idea a title line exists. In compact mode the scroll math therefore runs against the wrong width, and the repaint goes to the wrong window. I will check IsSmallPlayerShown once, take small_player::TitleLineRect() for the left and right bounds, and at the end push the computed step to m_pSmallCDWindow instead of refreshing the main window.

I hand over a plain value: text, draw offset, bold, frame and frame index. That way the small window paints without calling back into the view. It matches how it already gets its display values. The small window also has to store that value and draw it in OnPaint. That includes an empty text (background only) and a frame index reduced modulo the number of frames. Its refresh should do nothing while it is hidden. A test should show that scrolling with the small player up refreshes only its title rectangle, using the offset against that narrower width, and that the big player's behaviour is unchanged.